In the English interface, the sensor pictures on the information and preparation pages still carry Russian words drawn into them. The rest of the interface is being made English throughout. A second problem: one picture serves several sensor kinds, yet its caption names a single kind's measuring range, so other kinds that show it display the wrong range. Each picture should be drawn in the interface's language. A picture shared by several kinds should name only the sensor family and quantity, never one kind's range. Pictures with no words should stay as they are.

Today the bitmap loader takes only a resource id, so a picture is drawn the same way whatever the interface language is. Each bitmap row also carries a single SensorCode, the kind whose symbol and unit the picture shows. Its words therefore come from that one kind, range digits included, even when other kinds' pages display the same picture. The fix is to give each row its own words in both languages, a name under the picture and a quantity on the case, and to pass the language to the loader. Every caller then has to say which language it wants. In this test file that is the fixture loading the computer picture 50058, which now asks for the Russian version.

I could keep one picture per kind or strip digits from names at draw time. The first multiplies resources for no gain. The second guesses at text it does not own. Stating family-level words on the row is explicit and can be tested.

The test should build, for every code from 0 to 255, the set of kinds that reach each resource. It does this through the intro picture element in both languages and the preparation element at steps 3 and 0. Then, per picture, it checks three things. A picture used by more than one kind has no digit in its Russian name. The English name has no Cyrillic, detected through the UTF-8 lead bytes D0 and D1 as in the sibling tests. The two language versions genuinely differ: more than 100 pixels differ in the bottom quarter, where the words sit. An empty Russian name marks the computer and start pictures. They carry no words, so the pixel comparison must skip them rather than fail. The headers, units and help texts get matching no-Cyrillic checks elsewhere, and the panel captions a check that the two languages differ.